When a start in the map means an address past 32 bits, either written outright or as a "+" offset that carries past 32 bits when added to its base, the loader quietly keeps only the low 32 bits. The header then gets a different address with no warning. The wrapped address can stay as it is, but the map checks should report it so authors find out.

Today placeStart casts the evaluated value to uint32_t before it adds the base, so all of the wrapping happens silently in 32-bit arithmetic, and nothing downstream can tell. I want the wrapped start() to stay the same so existing headers do not move. So I do the sum in uint64_t, keep the low 32 bits as before, and record on the element whether the intended value was lost. The flag counts as wrapped when the sum is above UINT32_MAX, or when it comes out smaller than the value itself, which catches a 64-bit carry. A start of exactly 0xFFFFFFFF must not be flagged.

I could have the loader reject such starts, or widen start_ to 64 bits. Either one would change behaviour or the element's size. A one-byte bool fits next to kind_ within the 72 bytes.

The flag has to be cleared wherever the start is reset: at the top of placeStart and in the branch of computeAddresses that zeroes elements it is not placing. Otherwise a stale flag could linger. The layout check reports the finding for groups and registers, and the field check reports it for bit fields, through one shared helper.

Tests should cover:
- an explicit start above 32 bits
- a "+" offset that overflows its base
- the boundary value 0xFFFFFFFF
- a bit field
- an element that is not placed, which should not be flagged